The course checker now judges each course's sky: there must be one, it must be a marker, and the dome's mesh must stay inside the fog's start distance. The checker's per-fault test does not cover any of this yet. A missing sky, a sky made into a mesh, or a dome that reaches into the fog would pass unnoticed. The test should show that each of these faults is caught with its own message.

The EachCheckCatchesItsFault test builds a pristine Kaltaro race bank, then runs a table of cases. Each case breaks one thing through a lambda, and the test expects a given problem text in the report. I add three cases for the new sky check. Clearing SKY's flags removes the sky flag, so "no sky" should be reported. Setting SKY's type to 0 should give "the sky is not a marker". The fog case is subtler. The check measures vertex positions against a 35-unit fog start, so I need a dome vertex that lands beyond it without depending on the dome's exact radius.

For the fog case I double the position of one vertex of SKYDOME, the one at index 10 (the eleventh). I do this in place in its raw vertex_data, working out the stride the same way the checker does, as data size divided by vertex_count. The position is the first three floats of the vertex. To read and write them I use std::memcpy, which needs <cstring>, because the bytes may not be aligned for floats. Doubling only pushes the vertex past 35 if it starts beyond 17.5, so I should check how big the generated dome actually is. I also assume vertex 10 is not at the pole or the origin. The other checks keep passing on the pristine bank, so each case still isolates one fault.